Setting up a new light entity is written out field by field in two places: the default map's sun, and lights added from the editor. The two copies can drift apart. Every new light should get the same base defaults from a single place.

Today DefaultMap and AddLight each zero the Entity with memset. Each then sets position, scale 1, kind, the class name from kEntityKindName, colour, brightness, range, both cone angles, castsLight, model and texture -1, mass 10 and a white tint. Only kind, position, colour, brightness, range and cone angles differ between them. Name and rotation or aim stay with the caller: the sun gets "Sun" and a fixed rotation, AddLight names it label_index and aims it along the camera's view direction. I'll put one initializer in map_records.cpp next to FaceInitDefaults. It takes the differing values as arguments. I considered a "default light then override" approach, but then each caller would still set most fields itself, so explicit parameters are cleaner.

The kind now indexes kEntityKindName inside a shared helper. I'll only write the class name when kind is in the range 0 to below kEntityKindCount, and otherwise leave it empty from the memset. snprintf bounded by kNameLen needs cstdio, and memset needs cstring. The header gets the declaration. A test should check that both callers produce the same entities as before, field for field.